In the main window, image commands that need an adjustment dialog, such as Posterize or RGB Value, stay greyed out even with a picture open. The Capture Settings and Define Hotkey commands are always disabled, because their dialogs are not wired up. Users can see these features in the menus but cannot use them. The wanted result: the dialog-based image commands are enabled whenever a document is active, open their dialog over that document, and apply the change as one undoable step. The two settings commands are enabled even with no document and open their dialogs.

Today UpdateCommandStates disables every action and then re-enables a fixed alwaysEnabled set plus the withDocument set. CaptureSetting and DefineHotkey are in neither, so they stay off. The comment there says handlers for "the settings dialogs" are missing. UpdateViewCommandStates's loop over the actions enables only ids for which IsDirectImageCommand is true, and another comment says dialog commands wait for their dialogs. OnCommand sends direct image commands to RunImageCommand. Dialog commands reached another way, for example through the tray or programmatically, fall through and do nothing.

For the image side, I want a separate dispatch keyed on DialogCommands::IsDialogCommand. UpdateViewCommandStates enables such ids next to the direct ones. OnCommand routes them to a new RunDialogImageCommand, which looks up ActiveDocument() and hands the document, the id and the frame as parent to DialogCommands::Run. If no child is active, the call does nothing. Afterwards OnCommand calls UpdateCommandStates, just as it does for direct commands, so Undo lights up after the dialog is accepted. The frame only needs to enable and dispatch these commands. The dialogs themselves, the slider values and how the result becomes an undo step all live in DialogCommands. I should not fold dialog commands into IsDirectImageCommand, because RunImageCommand sets a busy override cursor, and that would sit over a modal dialog.

For the settings side, the capture-settings and hotkey dialogs need the frame, its ShellSettings, a CaptureSettings record, a config path, and the DesktopIntegration object to reapply changes. I keep that out of CMainFrame by building a FrameSettingsCommands helper in the constructor after desktop_->ApplySettings(). Desktop is passed as a getter lambda rather than a reference, probably because it can be replaced later. FrameServices gains a CaptureSettings* record and a configPath. When record is null, the frame uses an ownRecord_ member so tests still work without the app. An empty configPath means no file is written. The app fills both from settings_ and ConfigFilePath(). CaptureSetting and DefineHotkey get explicit enables in UpdateCommandStates and cases in the OnCommand switch. The comment stops mentioning settings dialogs.

Edge cases: ownRecord_ must be declared before settingsCommands_ so it exists when the helper holds a reference to it. With no document, the dialog image commands must stay disabled, because UpdateCommandStates disables everything and only UpdateViewCommandStates turns them back on. If a dialog is cancelled, there should be no undo step, which depends on DialogCommands::Run.

Tests: the main-frame test now expects DefineHotkey and CaptureSetting to be enabled with no document. The frame-view test should check that every image command is disabled with no document and enabled once one exists. It should then drive the modal dialogs. Triggering Posterize with the control1014 slider set gives an undo count of 1. RGB Value with the red slider at -128 turns the white pixel's red to 127 and brings the undo count to 2.